The drive-simulator tests, the monitor bench and the monitor-loop tests each carry their own copy of the same scaffolding. Each copy brings up a scripted prompter and a simulator process, sets the response delay and watchdog interval, and resets line turns. Each one also parses the simulator's RX log into register numbers, and each builds a timer-driven keypad that reads 0x0709 on its turn, in a slightly different way. When one copy changes, the others drift. I want this setup, teardown, register extraction and ticking keypad shared, so the monitor drive-sim test reads as the scenario it checks and nothing more.

Right now the monitor drive-sim test owns a `prompter` and a `sim` as unique_ptrs. Its `init()` creates them, sets `RESPONSE_DELAY` and the tick source's watchdog interval to `kResponseDelay` (15), sets `DRIVE_FAMILY` and resets `lineTurns()`. `cleanup()` closes the port if it is open, checks `!sim->overlapSeen()`, destroys the simulator and verifies that the prompter showed everything it was scripted to show. The status and keypad drive-sim tests repeat almost the same init and cleanup; the only differences are `SLAVE_ADDRESS = 1` and a few per-test extras. A free `receivedRegisters` function that splits each RX frame into bytes and joins bytes 2 and 3 into a register exists both here and in the bench. The alternation test wires up its own `QTimer` whose lambda checks `keypadMayCycle`, holds a `LineTurns::Use`, reads 0x0709 quietly and calls `keypadCycleDone`. The monitor-loop test has a `TickingKeypad` class in an anonymous namespace that does the same at a fixed 3 ms. The bench has a third variant without the counter.

I plan to make a shared fixture base, `testing::MonitorDriveSimCase`, that the drive-sim test classes inherit alongside `QObject`. Its `beginMonitorCase()` and `endMonitorCase()` take over the common init and cleanup, and it provides the `prompter` and `sim` members, so test code keeps writing `sim->`. Register parsing becomes `DriveSimProcess::receivedRegisters()`, because it only reads the simulator's own log. The keypad becomes a shared `testing::TickingKeypad` that takes its tick interval. That lets the alternation test keep 5 ms, the bench keep `kKeypadTickMs`, and the monitor-loop test keep its own rate. A mixin base makes more sense than a free helper because the members have to outlive `init()`. A `QObject` subclass carrying the fixture is also ruled out, since moc and multiple `QObject` bases do not mix. That is why the base is a plain class and is listed second.

Keypad lifetime needs care. Today the alternation test calls `keypadOpened()` before the loop starts, then stops the timer and calls `keypadClosed()` after polling. With a RAII keypad I put it in its own block that also holds the spy and the polling, copy `keypad.cycles` into a local before the block ends, and let the destructor close the keypad. So the keypad is already closed by the time the wire is checked, as before. In the bench an `std::optional` does the same job, since the keypad is only sometimes wanted.

Two smaller points. The monitor test sets `DRIVE_FAMILY` after the shared begin, so the base's setup must not override it afterwards. And the base probably sets `SLAVE_ADDRESS = 1` like the other suites did, which needs a look to be sure it does no harm here. The keypad suite still resets `lineTurns()` again after `endMonitorCase()`, and I leave that in place. The `QVERIFY` on overlap now sits inside a helper, so a failure there returns from the helper and not from `cleanup()`. It still records the failure, which is what matters.

This test's includes drop `DriveSimProcess.h`, `ScriptedPrompter.h`, `PortControl.h`, `LineTurns.h`, `Waits.h` and `<memory>`, and gain the fixture and keypad headers. The bench moves its wire timing, CPU clock and event pumping into its own helper header. The monitor-loop test moves to a matching scripted-line fixture.

The existing expectations should pass without edits: the exact wire sequence in the first test, no 0x0709 between 0x0321 and the first 0x070A in the alternation test, and a clean overlap check at teardown. Running them across all four suites would show whether the shared helpers behave like the copies they replace.